Combat rolls now need to carry their dice records, so an own roll's number is kept and shown, for example "your roll 1". Korva's per-player blocks of a saved move then differ between the opened file and the one saved back. The check that opponent combats are not written back compares the whole files, so it breaks on that legitimate difference. It needs to stay meaningful.

combatsAreNotWrittenBack opens one move file with OpenMove and saves it again with SaveMove(second, false). It reads both files whole with readAll into const QByteArrays and compares b.left(2816) to a.left(2816), plus later sections. Once each combat carries a dice record, Korva's extension blocks probably differ. The first file's block lists its roll, and the re-saved one has no such record for the opponent's combat, which is not written back. So any comparison that reaches into that tail fails for a reason the test does not care about.

I could assert on the dice records directly. But this test is about the counters section, the banners and the tags section, so I cut both buffers at indexOf("KORVAEXT"). That means dropping const. If the marker were missing, indexOf would return -1, and truncate empties the array when given a negative position. Both fixtures should contain it, though. The tags check (only the mark and a count of 0) must still hold on the truncated data. A comment should note why the tail is cut.